When the windowed bootstrapper fails before it has read the product caption, its message box is titled " Setup" with a stray leading space. The same odd title shows in the copy written to standard error, as "[ Setup]". The title with no caption should be plain "Setup", and the tests that find the box by its window name should expect that. Today, anyone matching on the title has to know about the hidden space.

Fatal errors are reported by ReportFatalError. In the windowed build the message box title is the product caption followed by " Setup". When no caption is available yet, as in the "nopayload" failure where resource 1000 cannot be extracted, the result is " Setup" with a leading space. The X11 tests encode this. They wait for a window named " Setup", expect "[ Setup]\n" followed by the message on standard error, and in the wait-limit test they close every window named " Setup" with Return. The title building probably joins the caption and " Setup" without checking for an empty caption, and that part still needs a look.

The fix belongs where the title is built: leave out the space when the caption is empty, and keep "<caption> Setup" otherwise, as the expected "[Vontaro Setup]" cases show. Trimming afterwards would also touch any caption that really begins with a space, so I prefer a check at the source. I will update the header comment on ReportFatalError to say "Setup" without a caption, and the comment in the fault tests that mentions the title. In the X11 tests, all three spots switch to "Setup": the WaitFor title, the stderr find, and the name compare in the wait-limit loop. The tests should pin down both forms: the exact window name and the exact "[Setup]\n" prefix in the error text when there is no caption, and "[Vontaro Setup]" when there is one.